The app defines the set of clip file types in several places. One is the open-dialog filters. Another is a hard-coded suffix list used for files opened from outside, via the command line, a second copy or a drop on the window. A third is the drop parser, which re-derives suffixes from the filters. These copies can drift apart. A file the dialog accepts as a clip should be treated the same way when it arrives from outside. The dialog test should pin that agreement down.

Today `kindOf` in the external-open code checks a private static list of twenty suffixes. `ClipDrop` builds its own suffix set by running a regex over the filter strings. The dialog test compares the clip filters against a literal list of two strings, one for audio and one for video. Nothing ties these three together, so adding a type to the dialog would silently leave outside opens classifying it as something else. I want one shared ClipTypes source in common. It gives the dialog filters, the suffixes taken from filters, and the plain suffix list. `kindOf` and `ClipDrop` then both read from it. I keep the literal filter comparison in the test, because it still pins the exact user-visible text. I add a second check that the dialog's filters equal the shared ones, so dialog and outside-open cannot diverge.

While touching includes, I also replace the old window-helpers header with the narrower placement, readable-colours and clickable-label headers that each file actually uses. The test file's include swaps accordingly, and it gains the ClipTypes include.